When the user token contains a space, the scan-session URL encodes it as "+" in the path. A "+" in a path means a literal plus, so the backend looks up the wrong token and the session state is never found. The token should be encoded as a proper path segment, so that any token, including one with spaces, reaches the backend unchanged.

Right now sessionURL builds the path by running the user token through utils::QueryEscape. That function is meant for query strings: it keeps letters, digits and "-_.~", turns a space into "+", and writes every other byte as %XX. In a path segment, "+" stands for itself, so a token such as "a b" reaches the backend as "a+b". I won't change QueryEscape's treatment of spaces, because EncodeForm and other query callers probably depend on "+". Instead I'll move the byte loop into a private helper that takes an optional replacement for the space, and build two escapes on top of it. QueryEscape keeps "+", and a new PathEscape writes the space as %20 like any other reserved byte. "/" must also come out as %2F, or it would split the segment.

For the test, I'll start the dev backend with a session whose key is "a b" and set that as the token. FetchScanSessionState should return FINISH, and the backend should record exactly one session query, under the token "a b". I'll also pin PathEscape directly on a mixed input: a space, a plus, a slash and a multibyte "é" should give "a%20b%2Bc%2F%C3%A9".